A crash or kill partway through a writable run leaves a block file half-updated: some blocks are rewritten, the file may have grown, and the header in block 0 may no longer match. The next program that opens it reads that torn state. Instead, a file left by an interrupted run should open exactly as it was before that run. When that cannot be done, the opening should refuse and give a clear, human-readable reason for the refusal.

Today open_blk takes the lock and then reads block 0 with rdhd_blk. It records the length, maps the view, and returns a handle. It does nothing about what a previous run may have left behind. The rollback rules now documented in the header need a hook at exactly this point. The lock is already held, so only one program ever recovers, and block 0 has not yet been read, so the header seen afterwards is the restored one. I call jrnl_recover(fd, found, read_only) there. If it returns anything other than none, I go through the existing fail() path and then overwrite open_error with its reason, because fail() itself sets unreadable. Recovering lazily on the first write would be wrong, since a reader would see the torn file. A read-only opening therefore recovers as well, and refuses with journal or locked when it cannot. Once the view is made, jrnl_open(handle) sets up the opening's not-yet-made journal. That keeps an opening that changes nothing free of any trace.

With a new journal error, callers and tests need readable text, so I add blk_open_reason covering every BlkOpenError value. The journal message says that a writable program must do the rollback. A test should cut off a run that wrote blocks back and grew the file. It should then check, under both read-write and read-only openings, that the journal is gone and that the bytes match the pre-run file.